When the calendars folder is reached through a symbolic link, the store follows the link target it found at start-up and never notices the link being changed. The link can be the Calendars folder itself, the program's data folder, or the whole data folder moved to another disk. If someone re-points that link while the program runs, for example with `ln -sfn`, the app keeps showing the old place's calendars and events and misses edits made in the new place. The calendars shown should always be those at the link's current target, and the old place should stop being read.

Today configuredRoots builds its first root from TalvorVCALENDAR::TalvorLoadVCALPath(). That function takes the data dir plus "/Calendars" and resolves it with QFileInfo::canonicalFilePath, falling back to the raw path only when resolution fails. So if any part of the way there is a symlink, the store is handed the resolved target as its root. Watching and reloading then happen against that fixed physical folder. Re-pointing the link does not change that folder, so nothing fires and the store keeps reading the old place. That fits the symptom exactly.

There is already a test, ACalendarLinkPointedElsewhereShowsItsNewFolder, which suggests the store copes with a calendar-level link being re-pointed when it watches the named path. So the fix is to give the store the path as named instead of the canonical one. I'll split out the unresolved path into its own function, calendarsFolder(), which cleans the data dir plus "/Calendars". TalvorLoadVCALPath keeps resolving on top of it for its existing callers, and configuredRoots switches to calendarsFolder(). Cleaning the path still matters because configuredRoots drops user-configured CalendarFolders that match the default root using cleaned paths. The default needs the same form to compare equal. Canonicalising both sides would be the other obvious move, but that is exactly what pins the store to the stale target.

An alternative would be to keep the canonical root and re-resolve it on some timer or signal. That adds a second mechanism, and it still would not notice a link higher up the path unless every ancestor were watched. Passing the named path leans on whatever the store already does for a re-pointed calendar link. I should still check that its watcher follows changes to links further up, not just the last path segment. The three test cases will tell me if it doesn't.

Edge cases: the link can sit at any of three levels: Calendars itself, the talvor data folder, or the whole XDG data folder. The swap should be atomic, the way `ln -sfn` renames a fresh link over the old one, so there is never a moment with no link. A user-configured folder that resolves to the same place as the default but is spelled differently could now show up twice. That case probably needs a look, but I won't change it here. Other callers of TalvorLoadVCALPath keep the resolved behaviour, and I should check none of them compares its result with a store root.

The test should loop over all three link positions. For each, it sets XDG_DATA_HOME to a temp data folder and builds old and new trees with distinct calendars and events. It starts the store from configuredRoots and first asserts the old place's titles. Then it renames a new link over the old one and waits until only the new place's calendars and events show, using qWaitFor with a 10000 ms limit. Next it writes a further event in the new place and waits for it to appear, which proves the new place is actually watched.

Last, the test writes an event into the old place and expects the shown list to be unchanged right away. Every earlier change is already reflected at that point, so any stale read of the old folder would show up. The test needs a writeFile helper, ScopedEnvVar, MemoryPreferenceStore and UserDefaults, and each case gets its own QTemporaryDir so the cases cannot interfere with each other.